The motion detection tests have grown overlapping and marginal checks that make them harder to read and maintain. Trim them to the behaviour callers actually depend on, while still proving that unreadable frames are refused and that the detector recovers afterwards.

In the restart and picture-size test, the detector is already fed a truncated JPEG header. That gives Unreadable, then Skipped when it comes again 100ms later. A luma buffer with a stride of 47, narrower than the width of 48, also gives Unreadable. After that, a good picture at the proper stride comes back Still. On top of these, the test feeds a null frame of length zero and a null luma pointer. No caller probably passes either one, so these two asserts pin an edge of the input contract rather than real frame damage. I drop them and keep the junk-header and bad-stride cases, which show both the refusal and the recovery.

This fits the wider tidy-up of the other motion tests, where overlapping cases are being merged. I am not changing how the detector handles null input, only what this test asserts. What the test must still pin down is that a bad frame gives Unreadable, that a quick repeat gives Skipped, and that the next good picture is read as Still.